At the "-- more --" prompt, pressing Ctrl-C while output is being paged does not stop the wait. The pager stays blocked until some key arrives, so the user cannot break out of long output the way they expect. Ctrl-C should end the pager promptly, the same as pressing q, even if the shell notices the interrupt on another thread.

Right now wait_go_on puts the terminal into raw mode with VMIN 1 and VTIME 0, then makes one blocking read on stdin. A literal byte 3 is already treated as a stop. The trouble is when the shell's Ctrl-C handling raises its interrupt flag, quarn_interrupted, which probably lives in interp/nesting.h. That can happen on another thread, and the blocked read never looks at the flag. I don't want to interrupt read with a signal across threads, or switch to VTIME timeouts that would change how a multi-byte arrow sequence is read. Instead I'll poll stdin in 50 ms steps and check the flag between steps.

I only read once poll reports input and the flag is still clear; in every other case n is -1. That covers a poll error, which should also stop the pager rather than spin. The terminal settings are still restored in every case. A test should raise the flag while the pager waits with no input and check that it returns false quickly and leaves the terminal mode restored.